The tests have no way to check what the tool does when another program, such as a running game, holds a pak file open. That refusal path, which tells the user the game may be running and to close it, is untested. Tests should be able to hold a chosen file open during a run, and then release it.

The test support header offers run_program, run_tarnwick and tarnwick_exe, and nothing to keep a file open from another process. A helper thread that opens the file inside the test process would not do, because the refusal on Linux names the program that holds the file. So I want a separate small program, tests/hold_file.cpp, that opens the file and stays alive while a flag file exists. I'll add a held_open struct that starts that program on a thread through run_program, waits until the flag appears, and removes the flag on release() or in the destructor. The flag goes outside any folder a test compares, so snapshots of the case directory are not disturbed by it.

The header needs <atomic> and <thread>. There is one edge case. If hold_file exits before it creates the flag, the wait loop would spin forever. The `ended` atomic stops the loop in that case, and the constructor then reports that hold_file did not start. release() has to be idempotent, so it only joins a joinable thread.

Tests should pin down two things: the exact refusal text while the file is held, and that nothing in the compared tree changes. They should also cover the case where the file was held and then released before the run, which must behave as if it was never held. On Linux the process name is cut to 15 bytes, or it is the emulator's name, so the expected text probably has to account for both.